When a script calls os.exit from inside a debug hook, the game does not end cleanly. Lua turns hooks off while a hook runs, so a pcall, xpcall, coroutine.resume, coroutine.wrap or load reader used inside that hook can catch the game's end and let the script carry on, print, loop, or call an xpcall handler. The game should end with the requested code in all of these cases. While the game goes on, those functions should still answer exactly as Lua's own do.

Today the unwinding works only through the hook. UnwindEveryScript walks rootgc, puts the hook on every thread, and raises on the calling thread. The hook function, RaiseGameEnds, clears errfunc, pushes kGameEnds and calls lua_error. It sits in the anonymous namespace and takes a lua_Debug* only because it has to fit the hook signature. Inside a debug hook, hooks are off, so once a protected call catches the end nothing raises it again. My plan is to replace the catching natives with versions that check whether the thread is unwinding and, if it is, raise the end again instead of returning. That code lives elsewhere, so this file has to export two things: a way to raise, and a way to ask.

I am splitting the raise. A private RaiseFromHook keeps the hook signature and calls a public RaiseGameEnds(lua_State*). The comment about the message handler moves to the public function. For the question I would rather compare lua_gethook(thread) with RaiseFromHook than add a separate flag. Every existing thread gets the hook in the walk, and a thread made after the end takes its maker's hook, so hook identity already marks the state. I also need the hook function to stay private so that nothing else installs it. The header gets both declarations, and the host has to install the catching functions after luaL_openlibs.

Tests should cover os.exit under pcall and under xpcall inside a debug hook, a hook that removes itself or loops on, a coroutine resumed in a hook, a load reader, and a wrapped coroutine under xpcall. Each must exit with its code. A separate check should compare pcall, xpcall, load, resume and wrap with plain Lua while the game goes on.